When the register cannot confirm a payment's receipt, the reconcile form leaves the cashier stuck. This happens when the document number the payment expected was taken by other documents. Today the form lists only payments waiting for a register check and payments whose receipt was not printed, and the only action is a recheck. Such a payment should appear as unconfirmed, with the document number the register shows. The cashier selects the row and answers whether the receipt was printed. Answering "not printed" requires the delete_broken_pay permission. The payment then settles accordingly and its pending intent is cleared.

The reconcile form shows six columns per row: time, provider, account, amount, receipt, and a status text. The statuses are "Ждет проверки в ККМ" and "Чек не напечатан". The only corrective action is RecheckButton, which re-queries the register and drops rows it can resolve. The heading counts both groups. A third outcome is now possible: the intent's expected document number was taken by other documents before the check. The register can no longer say whether our receipt was printed, and rechecking will never change that. Only the cashier knows. The intent table probably gains a column for the document the register reported in that case, so the form can show it.

I add a seventh column to the table for that document number. It stays empty for the existing statuses, which is why the existing expectations each gain a trailing "|". For the unconfirmed row the status reads "Чек не подтверждён". The new column carries the number the check saw. In my scenario two other receipts are printed after the intent, so that number is expected + 1, and the test pins exactly that.

The answer belongs to a specific row, so the form needs two buttons, PrintedButton labelled "Чек напечатан" and NotPrintedButton labelled "Чек не напечатан". They act on the selected row. I considered a per-row dialog raised automatically, or reusing the recheck flow. Neither fits, because several payments can be unconfirmed at once and the cashier may want to look at the register tape first. So the buttons appear only while some row is unconfirmed. They stay disabled until a row is selected. They disappear once no unconfirmed rows remain. The existing scenario has no such rows, so there both buttons must be invisible.

The two answers settle the payment differently. "Printed" trusts the cashier and finishes the payment at -10, with kkm_receipt set to the intent's expected document number. The row leaves the table. "Not printed" marks the payment -100 with kkm_receipt 0, so it joins the ordinary "Чек не напечатан" group and stays visible for the existing carry-out path. Declaring a receipt unprinted is the riskier claim, so only that path goes through the controller's permission check, with the name "delete_broken_pay". The "printed" answer asks nothing. Both answers must remove the row from pay_intents, so the next check does not raise the same question again.

Edge cases I keep in mind: a click with no selection does nothing, which is why the buttons start disabled. After a "not printed" answer the remaining row must show the new status, and the answer buttons must hide, because the only row left is no longer unconfirmed. The controller also needs a way to apply the answer and refresh its list. The form is a thin view over it.

The new test builds the situation for real. It reads the emulator's last document, stores a payment and an intent expecting the next number, prints two unrelated receipts, and runs Check through TPayReconciler and TReconcileController with a permission hook that records what it is asked. It loops over both answers with SCOPED_TRACE. It pins the status, the document column, the button labels, visibility and enablement before and after selection, and the stored server_status and kkm_receipt. It also checks that pay_intents is empty, which permissions were asked, and what remains in the table. After the "not printed" case it deletes the leftover payment so the next iteration starts clean.